When a built-in level set is copied in the level sets editor, the copy takes the built-in's stored level names rather than the names shown in the user's language. A copy should start from exactly the level names the user saw, so the copy matches what they expected to duplicate.

Right now DlgLevelSets::shownSet builds the edit view of a built-in row from each Level's own name, so both the display and any copy made from it use the raw stored names. Translated level text comes from LevelText(set, index, language), so I'll fill the edited levels from that, using the dialog's language_. The pixels per metre and colour still come from the built-in set. The copy then inherits those names, because it starts from the shown set. Custom sets go straight back from custom_ and keep their names unchanged.

The test editorCopiesSortsAndDeletes compares the library's custom sets against an expected copy of iec2025. That expectation should now give each level the name LevelText returns for that index in English, which is presumably the language the test runs in. That pins down that a copy stores the displayed text, not the stored name. The test also needs the tool captions header.